The clip-naming parameterized tests currently show up only as numeric indices, so a failure report gives no hint which input path or number went wrong. Each case should carry a readable name drawn from its parameters, matching the other parameterized suites in the project.

The clip naming suite instantiates its ClipNameCase values with no name generator, so gtest labels them 0, 1, 2 and so on. Some other suites write their own lambda, such as the Identifier helper that turns non-alphanumeric characters into underscores, or a rate lambda that does the same inline. A shared name generator in tests/support/test_names.h that builds the name from each parameter's printed form replaces all of these. Here I include that header and pass test::PrintedName() as the fourth argument. I'd rather use it than write another local lambda.

ClipNameCase needs a PrintTo that gives something readable, and I still need to check whether one exists. Inputs like "/video/.hidden" and "/video/" contain slashes and dots, so the generator has to turn them into valid identifiers. gtest rejects empty or duplicate names, so every case must print distinctly. A run of the suite should confirm that each case gets a unique, readable name.